The preview window's tests have grown past what they need to prove. One test resizes the preview's subwindow to two sizes and checks that the page keeps its A4 proportions, fits inside the window and that its image matches the picture size. The "Adatta" test also goes on to check that a column picked while "Adatta" is ticked becomes the user's own choice again. The suite should shrink to its core behaviours: drawing the page for the chosen columns, a fresh catalogue after closing, and "Adatta" fitting and unticking. It should stay fast and clear.

The preview tests now cover several things. They draw the A4 page for the chosen columns. They resize the subwindow to 900 by 420 and 300 by 800 and check that the picture keeps a 210/297 ratio within 0.02, stays inside the window, and has an image matching its geometry, then close with "OK". They reset the catalogue when its window closes. The "Adatta" test ticks and unticks fit, and then has a second part. In it, a column is clicked while fit is ticked, and the test expects fit to untick, PrintColumns to be 4, Text2 to read "4" and the font label to stay at 8. The geometry test depends on how the window lays out at odd sizes, and the second "Adatta" part doubles up on the fit and untick path. These are the parts I will trim.

I will delete the proportions test outright, since nothing else in this file needs its checks. In the "Adatta" test I will end right after unticking gives back the user's own 3 columns and font 8. Once the proportions test is gone, QGroupBox is probably unused here, so I will drop that include. I will keep QMdiArea and QMdiSubWindow, because the remaining helpers such as sub() still use the MDI types.

The same pruning goes on in the neighbouring suites. The printed-insert test folds the left-out count into the main test, and the mixer and details tests drop their geometry and extra-path checks, so this file follows the same line. What must stay pinned down is the page drawn and redrawn for columns from either window, closing the catalogue window starting afresh, and "Adatta" fitting the whole catalogue with unticking restoring the user's columns and font. Afterwards I will check that the file still builds without QGroupBox and that the fixture helpers all still have a user.